Two preview tests, one for the paper book page and one for the droppable PDF view, each build the same window by hand. It is a window with a 100×40 toolbar button labelled "工具" at the top left and an action bound to Ctrl+J, and the view sits below the button. The shared checker then takes the button and the action as separate arguments. I want that setup written once and shared, so the two tests can't drift apart.

Right now each caller resizes a QWidget, creates the button and puts it at (0, 0, 100, 40), adds a QAction with Ctrl+J to the window, and then gives the view a rectangle starting at y = 40 that it works out by hand. One caller uses 1000×740 and 0,40,1000,700; the other uses 700×840 and 0,40,700,800. It then passes `button` and `shortcut` one by one to `expectClicksKeysScrollsAndMovesOutCloseThePreview`. The checker's comment has to describe the whole layout in words because nothing in the code ties those pieces together.

I'll put a small struct in the shared test header. It owns the QWidget, builds the button and action from a given size, and has a `below()` rect: full width, starting at 40, height minus 40. The checker will take that struct by const reference and pull out the button and shortcut itself, so its body doesn't need to change. I'm choosing this over a free function that returns pointers because the window has to outlive the view, and owning it inside the struct keeps that lifetime obvious. The struct can't be copied since it holds a QWidget, and callers construct it in place, which works fine. Both callers need updating: the book page test keeps a `QWidget &` alias for parenting, and the PDF test uses `toolbar.window` directly. A test should still confirm that every click, key, scroll and move-out closes the preview, and that the key and scroll still move the view.